The goniogram paint area hands its events to a single owner through std::function members: paint, click, mouse press, context menu and tooltip. Only one receiver can hook each event, and the paint area decides how tooltips appear. Any number of receivers should be able to react to these events through ordinary Qt connections, with the owner handling tooltip display itself.

TPaintBox currently holds std::function callbacks: onPaint, onClick, onMouseDown, onContextMenu and toolTipAt. Each event handler calls its callback only if one is set. For tooltips, event() asks toolTipAt for text and shows or hides the QToolTip itself. Each event therefore reaches at most one handler. The main window also wraps the click and mouse-press callbacks in its own Guarded lambda, while the rest of its wiring is moving to Qt connections. I will replace the callbacks with signals: painting, clicked, mouseDown, contextMenuWanted and toolTipWanted. Signals carry no "is it set" condition, so the emits become unconditional. mouseDown drops the modifiers argument, which the main window's handler ignores. The tooltip signal passes both the local and the global position, and the receiver does the QToolTip work. That moves the QToolTip include out of the paint box. event() still returns true for ToolTip events, so the base class's own tooltip handling stays bypassed.

Every place that assigns these members has to become a connect. That covers the context menu and tooltip setup in the goniogram menu code and the paint and mouse wiring in the main window. The paint handler still has to swallow exceptions so a failing paint does not open an error box on every repaint. A test should check the following: a click emits clicked only for a left press released inside the rect, painting is emitted before the image is drawn, and toolTipWanted carries help->pos() and help->globalPos().